When the viewer opens a PostgreSQL address that carries a till's limit on sessions idle in a transaction, the server can end the viewer's session while an operator is still looking at uncommitted changes, so that pending work is lost. The viewer's pending work should wait for the operator's commit, whatever limit the address sets.

ViewerSession::open takes the target and, for PostgreSQL, puts the user and password into t.url before calling Database::open. Anything already in the URL's query, such as idle_in_transaction_session_timeout copied from a till's config.ini, reaches the connection unchanged. The viewer keeps a transaction open until the operator commits. With a short limit, the server ends the session during that pause, and the update is gone. I want to override this setting for the viewer only. I rebuild the query with QUrlQuery. First I remove every existing idle_in_transaction_session_timeout item, and then I add one with the value 0. That way a duplicate key cannot leave the till's value in effect. SQLite does not need this. Other parameters in the query stay as they are.

The upgrade's operator prompt has the same problem. Probably the better fix there is SET LOCAL inside its transaction, since that connection also serves the tills. A test should open the viewer with a limit of 100, update a row, wait longer than the limit, commit, and check that the change was saved.